When a file is stopped at its end and play is pressed at the moment the end is reported, the new run sometimes stops again at once. mpv can still report that the end is reached after play has already gone back to the start, and the player believes that report. Pressing play at the end should always start a real new run: the state should stay playing and the picture should keep moving. A seek that truly lands at the end should still count as stopped. A test should press play right at the end several times in a row.

Right now the observer for mpv's "eof-reached" property decides the play state directly. Whenever a change arrives it sets eofReached_, and when no open is in progress and a media entry is loaded, it also moves the state. A true value moves the state to kStopped. A false value moves it from kStopped to kPaused. No check asks whether the report still describes where the video is. A play from the end starts with a seek. mpv can deliver an "eof-reached" true that belongs to the old position after that seek has been asked for. The player then calls the fresh run stopped, and that is the bug.

The fix is to count an "eof-reached" report only when it describes the position last asked for. I keep the existing guards and add two. One is that no seek is pending (pendingSeek_ is empty). The other is that currentEntryId_ equals mediaEntryId_, which probably means mpv's report is about the file we think is open. Dropping reports during a seek leaves a gap. The observer only fires on changes, so once the seek lands mpv may never send the true value again. So when playback restarts and the last requested seek has been acknowledged, I ask for "eof-reached" asynchronously next to the existing "time-pos" query. I tag the request with a new reply kind carrying seekGeneration_, the same way kLandedReply already works.

The state logic should live in one place, so I move it into a small followEnd(bool) helper. Both the observer and the new reply use it, with the "mpv pauses by itself only at the end (keep-open)" reasoning unchanged. followEnd also needs a declaration in the header. I prefer this to a timer or a "just pressed play" flag. It ties the decision to a concrete event, the landed seek, and it still handles a seek that really lands at the end, where the end must be judged true.

Edge cases come next. The reply handler must ignore a generation other than seekGeneration_, because a newer seek makes the answer stale. It also requires that pendingSeek_ is empty. The "time-pos" request is sent first and its reply clears pendingSeek_, so this relies on mpv answering the two requests in order. If a new seek has begun by then, the check rejects the old answer. The handler also keeps the !open_ and mediaEntryId_ >= 0 guards. If the property read fails (event.error < 0) or the format is not a flag, I treat it as not at the end. At worst that moves a stopped state to paused instead of stopping a run by mistake.

For tests, the end-of-file test can go on past its current checks. An onPlayStateChange handler calls play() whenever the state becomes kStopped, up to three times. Each run sets the position near the end and waits for the restart. Then it checks that the frame number keeps increasing and that the state stays kPlaying after a short spin. The separate test that covered this in a looser way can then go.